When a server's certificate fails verification, the client cannot explain it well. It has no structured facts from the transport about which check failed, which certificate in the chain it concerns, or what the server presented. An expired or not-yet-valid intermediate also reads as though the server's own certificate had bad dates. Transports should pass these facts along with the error. The client should then word the cause for the host it asked for, and name the chain certificate when dates fail above the server's own.

Today certificate_problem_cause turns a CertificateProblem, an optional CertificateInfo, the host and a check time into text. Nothing lets a transport hand the client what it learnt about a rejected certificate. The host and check time belong to the client, and the failure report probably also wants the presented certificate. So the transport should not word the cause itself. I'll add a detail type that derives from ErrorDetail (common/error.hpp) and can travel on the transport's error. It holds the optional problem, which stays empty for failures without a cause of their own, such as revocation or key usage. It also holds the optional concerned certificate, its depth in the chain, and the optional presented certificate. A companion function words it. It returns nullopt when there is no problem, and otherwise the usual cause text. For Expired or NotYetValid only, when depth is above 0 and the concerned certificate has a subject, it prefixes "in the chain, <subject>: ". The other problems already name their certificate or its issuer, so a prefix there would be redundant. The function cannot fail. It falls back to the plain text when the certificate or its subject is missing.

Tests should pin down four cases: an expired intermediate at depth 1 gets the prefix, the server's own expired certificate at depth 0 does not, an UnknownIssuer at depth 2 stays as the bare issuer text, and a missing problem gives nullopt. The transports still need to fill this detail in, and the JSON failure document needs to read the presented certificate from it. Both still need a look.